The Qt table timer tests have drifted from the project's formatting style. One test has a single-line loop whose body runs past the column limit. Another packs a list of cases and a wait-with-lambda assertion into hand-aligned layouts that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which clutters any review that touches it. I want the file brought in line with the formatter's output, with no change to what any test does, waits for or asserts, so the next run of the formatter leaves it alone.

Three spots in this test file break the formatter's style. In AGatheredTrickEndsParkedWithTheWinnersCardWholeAgain, the loop that calls cardToStart for seats 1 to 4 sits on one line, and with the indexing into strongestFirst that line runs past the column limit. In EachSignalMovesTheCardItsOwnWayBeforeItLies, the braced list of Case values is aligned by hand under the opening of the range-for, one case per line. In the same test, the QTest::qWaitFor call puts its lambda and its 20000 timeout on one layout, with the streamed seat and signal trailing after the closing parenthesis. The formatter would rewrite all three, so the file shows churn every time it runs.

I am not rewriting anything by hand to my own taste. I am taking the layout the formatter produces. The loop body moves to its own indented line without braces. The case list breaks after the colon, and the four kVolo cases pack two to a line as far as the width allows, while the kStriscio and kBusso cases keep their own lines. The qWaitFor call gets the lambda as its own indented argument block, the timeout on its own line, and the diagnostic stream continued on a further indented line. Hand-tuning some other layout would just be undone by the next formatting pass.

Behaviour must stay the same, so the check here is semantic equivalence. The loop still runs seats 1 through 4 inclusive. Every Case keeps its seat, signal, expected offset and sound list: the {0.3 * 34, 0} offset for kStriscio, the two Knock sounds for kBusso, and the ±42/±32 offsets for the flings. The lambda still compares both axes against the expected offset with a 1e-3 tolerance. The wait is still skipped for kBusso, the timeout is still 20000, and the failure message still streams the seat and signal as ints. The following wait on done and the final position check against tablePosition do not change.

Other test files are being moved to card notation and a shared match harness at the same time. This file needs none of that; only its whitespace changes. No new test is needed. The existing timer tests passing unchanged is the evidence, and a formatter dry run over the file afterwards should report nothing to change.